The report command of zentrova-cli prints a battery test as a table or as JSON, but it gives no way to see the recording itself. To check a test, a user has to open the desktop app or another tool. I want the report command to also be able to draw the whole file into an image at the same time: voltage and current over time, with the phases shaded and the gaps hatched. It should write a PNG, SVG or PDF with no display needed, so it works on headless machines and in scripts. The user names the output with a `--plot OUT` option. The Windows build has no charting, so there the option should be refused with a clear message and not fail silently.

Right now, option parsing for the report command only accepts --threshold, --min-phase and --gap as options that take values. `Takes`, `NeedsValue` and `TakeValue` each list these. Anything else is rejected, so a plot output has nowhere to go. The drawing needs Qt, and the Windows build does not have it. So the parsing layer should only record the path in `o.plot`. The decision about whether charts exist belongs in the report runner, which will hold a plotter pointer set at startup. If that pointer is absent, the runner refuses with status 2 before reading the file.

The option has to be added in three places. `Takes` must accept it for `Command::kReport`. `NeedsValue` must know it needs a value, so that a bare `--plot` at the end is caught like the other options. `TakeValue` must check the value. I check the suffix here, at parse time, and not when the plot is written. A name like "out.jpg" or one with no dot is then refused early, with the same `bad(...)` message style as the other options, before any report is printed. I take the suffix from the last dot, so "run.v2.png" is fine, and a value with no dot gets an empty suffix and is rejected. The comparison is exact, so ".PNG" in upper case is refused. That is a bit strict, but it matches the three names the help promises.

The usage text for report has to name `[--plot OUT]` in the synopsis. It must also say what the chart holds, what the .png size is (1600 x 900, as the renderer probably uses), that no display is needed, and that the Windows build refuses the option. The refusal itself happens in the runner, with status 2. A write failure in the plotter ends with status 1, after the table or JSON has already been printed.

Tests should check that `--plot out.png`, `out.svg` and `out.pdf` all land in `options.plot`. They should check that `out.jpg`, `out` and a missing value are refused with the parse error. They should check that the report help text contains "--plot OUT". Also worth covering: with no plotter set, RunReport returns 2 with the "not available in this build" message.